The contact sheet shows the cards, hand fans and strips one at a time but never how they look together. It should open with an 800 x 600 table, in the standard layout, assembled from the pack. That way a reviewer can judge the whole set at a glance, without starting the client.

Right now ContactSheet opens a SheetBuilder, loads the full and small masks, and then adds sections in turn. The first is the hand fan at an 18 px step beside the partner column at 16 px. Nowhere on the sheet do the pieces appear the way the client puts them together. I want a TablePreview(pack) function, declared next to ContactSheet in the header, that renders an 800 x 600 table. Its section goes first, before the hand fans, because the full table is what a reviewer checks first. Building it from the pack, rather than from the app resources the fans read through b.app, means the preview shows exactly what the generator is about to write.

A test should run the generator with --contact-sheet and check that it exits with 0. It should check that the image is at least 800 wide and at least 1500 tall, which leaves room for the table, both card sets and the strips. It should also check that only the sheet file appears in the temporary directory. Putting cards on a table shows more of the suit art at once. The club symbol is built from overlapping leaf ellipses, and their overlaps cancel into holes. I fix it by uniting the leaves one by one under winding fill.